The HTTP client no longer drives curl from a thread of its own: each client now works on the event loop of whoever calls it. Two tests still assume the old model. One spreads calls over a single io_context run by several threads. The other stops the reader by blocking its coroutine's thread, and on the new model that stalls the client's own loop. It can also wait forever if the server blocked before the pause began. The tests should cover several independent loops at once, and should prove that back-pressure comes from pausing the transfer itself, without risk of hanging.

The concurrent-calls test spawns 24 coroutines, each on its own strand of one io_context, and runs that io_context on four threads. That fitted a client whose curl work lived on a private thread and whose waiters only posted completions back to the caller's executor. Now send() looks up the engine of its own event loop, and a coroutine may be resumed inline while that engine reacts to the loop's events. A single io_context run from four threads no longer matches how the client is meant to be used. The case that matters is several loops, each with one thread, sharing one client. So I am building four io_contexts, each with a concurrency hint of 1, and giving each twelve calls. One thread runs each loop, and the test expects kLoops * kCallsPerLoop complete bodies. The strand include goes, since nothing uses it any more.

The slow-reader test has a worse problem. After the first chunk, the client coroutine opens reader_paused and then calls sender_blocked->wait(), which blocks the thread that runs the loop. Under the old design curl kept running elsewhere, and the test really did check that the client stopped pulling data. Under the new design a blocked loop means curl stops reading for a trivial reason. The sender would stall whether or not the transfer pauses, so the test would prove nothing. Instead the coroutine has to keep the loop alive while it waits. I am polling sender_blocked with a steady_timer on the coroutine's own executor every 10ms, for at most 1500 ticks, and then recording whether it opened. With the loop free, curl would read everything that arrives, and only the paused transfer can hold the sender back. That is the property I want to pin down.

The server side has a race that the old layout probably hid. When a write blocks, the sender checks once whether the reader is paused, and then calls wait_writable() with no limit. If the socket fills before the client has opened reader_paused, which is easy now that the reader runs on the loop, the sender skips the check. It then sleeps in wait_writable. If the pause then holds, that wait never returns and sender_blocked never opens. I am turning that into a loop. Each round re-checks reader_paused and opens sender_blocked once the reader is paused. It then waits up to 1s for writability and breaks out when writing is possible again. It gives up after the sixteenth failed wait, when waited reaches 15. That bounds the server thread, so a broken client fails the test rather than hanging it.

The two limits roughly match each other: about fifteen seconds of polling on the client, and about sixteen seconds of waiting on the server. If the transfer never pauses, blocked stays false and the test's later checks report it. The flag also opens only once, because each open is guarded by !sender_blocked->is_open().

In the concurrent test, every coroutine lambda captures client, server and complete by reference. The lambdas run on different threads, but besides reading server and body they only touch the atomic counter and the shared client, which is exactly what the test means to exercise. The loop thread captures its unique_ptr by reference from a vector that no longer grows, so those references stay valid. make_client() itself stays the same.

Both tests should then pin down the model: one client used from several single-threaded loops without lost or corrupted bodies, and the sender held back by pausing the transfer while the reader's loop keeps turning.